The conversion tests each build their own conversion queue by hand: one for running a batch, another for the test that stops a conversion while it is still reading a source's streams. The two copies differ in small ways, such as how the next source is handed out and which entry id is used, and neither is clearly the way the window and the command plan a queue. I want a single, shared way for these tests to set up a queue over a list of sources with a given choice, so that they exercise the real planning path and new tests can reuse it.

Right now runBatch builds a ConversionQueue inline. Its entry source is a lambda capturing everything by reference: a local `next` counter, which hands out each source with its index as the entry id, and a MakePlan lambda that calls planConversion with the captured choice. stopWhileReadingTheStreams repeats the same shape with a `given` flag, a single entry with the arbitrary id 7 for the FIFO, and its own choice. The two copies drift: one uses indexes as ids, the other uses a magic number, and any further test would make a third copy.

I want one helper in an anonymous namespace that takes the sources and the choice and returns a queue planned the same way, with entry ids being the sources' indexes. The catch is lifetime. The current lambdas capture by reference, which is fine while the queue is a local in the same function, but a helper's locals are gone when it returns. So the lambdas have to own what they use: sources and choice by value, and the counter in a std::make_shared<qsizetype>, so every copy of the callable shares one counter instead of each copy counting on its own. A mutable lambda with a plain counter would also compile, but if the queue or std::function ever copies the callable the copies would diverge; the shared counter avoids that question.

The queue has signals that QSignalSpy watches, so it is probably a QObject and cannot be returned by value. Returning a std::unique_ptr<ConversionQueue> sidesteps that. In both tests I then bind a reference, `ConversionQueue& queue = *batch;`, so the rest of each test body, the spies, stop() and the checks, stays as it is.

The one visible consequence is in the stop test: with ids now being indexes, the only entry, the FIFO, gets id 0 rather than 7, so the check on the first argument of entryFinished has to expect 0. The other checks there stay: exactly one finished entry, the verdict "Stopped", and no files, hidden or not, left in the destination. The choice passed there is the same one as before, now built inline in the call. Around this, other work is going in, such as a shared lookup for FFmpeg's programs and a test helper that can make a tagged video without sound, and the helper makes it cheaper to add queue-based tests for such cases later.

For testing, the existing assertions are what pin this down: runBatch must still yield one result per source, with fractions that only rise, and the stop test must still see the queue finish within its wait, report the single entry as stopped under id 0, and leave nothing behind. If the counter were not shared correctly, runBatch would likely hand out a source twice or loop, so those tests guard the ownership choice as well.